When a FAT or exFAT USB stick fills up, writing a file, creating a folder or renaming on it fails with EPERM. Today the user is told there is no permission to read or write the file or folder. That sends them after access rights when the real problem is a full stick or a file that is too big for FAT. Write failures on a FAT or exFAT volume should say that the stick refused the write because it may be full or the file too large. EPERM on other file systems should still be reported as a permission problem.

PosixFolder turns every system failure into a FileError through Fail(errno, what), and Fail maps the errno to a Chinese sentence. On a FAT volume behind the kernel driver or FUSE, a full volume or an oversized file comes back as EPERM. Fail has no idea which file system the folder is on, so it uses the generic permission sentence. The folder already knows its volume, though: facts_.fat holds a FatKind, and anything other than FatKind::kNone means FAT or exFAT. So I add a small OnFat() helper and pass the flag along to the places that write.

Those places are mkdirat in OpenFolder when create is set, openat in CreateNew, renameat in Rename, and fsync in Sync. The write failures that come later, during the actual writes to the file, happen inside the WritableFile. So NewWritableFile also takes the flag, with a default of false so that other callers keep working unchanged. On the Fail side I add an overload that takes onFat. When onFat is set, it chooses the full-stick sentence for EPERM and otherwise behaves like the existing Fail. Read paths, and failures from Native or IsName, keep the plain overload, because EPERM there is not about space. I could have guessed FAT from the errno alone or had Fail look up the mount itself, but the folder has already worked out its facts, so passing a bool is the cheaper and more exact choice.

The tests should cover both sides. An immutable ext4 folder gives EPERM for every change. Seen through a mountinfo that calls it vfat, CreateNew, OpenFolder(create) and Rename should each produce the full-stick sentence. Seen normally, they should produce the permission sentence. In both cases the error code should stay EPERM and the system's own "Operation not permitted" text should remain in the message. A real fusefat stick that is filled until a write fails should report full, not a missing permission.